Error codes such as NATIVE_UTILITY_UNAVAILABLE and NATIVE_UTILITY_WRITABLE_BY_OTHERS are spelled out as string literals in every place that raises them, and some modules keep private copies. Each code should have one shared definition, so that callers and tests match against the same text and a misspelling cannot slip in.

In trustedUtility the unavailable case builds its message from a string literal joined with the path. The writable-by-others case passes a bare literal to fail. The root-owner check moves owned.error() into fail. The neighbouring custody module has its own file-local custodyInvalid constant, and the state-directory code repeats literals like STATE_ANCESTOR_INVALID in several places. So the same code text sits in more than one place, and nothing keeps the copies in step. I'm putting the codes in a shared header, base/codes.hpp, and having every module take the code text from there. Adding per-file constants would only repeat the custodyInvalid pattern.

The text of each code has to stay exactly the same. For the unavailable case, trustedUtility wraps the constant in std::string before adding ": " and the path. The error is still built with Error::unavailable. I'm also passing owned.error() straight to fail, which matches the plain fail(x.error()) form the other modules now use. That form probably relies on fail having overloads that copy the error and that accept a string_view code. I should confirm those overloads exist. Tests should check that each failure path still returns exactly the same code text as before, including the path suffix on the unavailable error.